Calling PrimeStreams a second time on the same ReaderState allocates new DataAVC and DataMVC buffers and overwrites the pointers to the ones already held. Those buffers are lost. Priming a state again should reuse the buffers it already holds and not allocate.

PrimeStreams assigns AllocateAligned(kStreamBufferBytes + kBufferSlack) to m_streamAVC.data and m_streamMVC.data every time it runs. If a state is primed again, for example after a failed read or when reopening the files, the old pointers are replaced and the old blocks leak. I could free the old block and allocate a new one. But every allocation is the same size, so keeping the existing block is simpler and avoids a pointless round trip. I'll allocate only when the pointer is null. The null checks that return NoMemoryAVC or NoMemoryMVC stay where they are, so a failed allocation still reports the same result.

One edge case: if a first call ended with NoMemoryMVC, the AVC buffer is already held. The next call reuses it and allocates only the MVC buffer. The header comment needs a note that allocation is skipped when the buffers are already held. A test should prime the same state twice and check that both data pointers are unchanged after the second call.